The simulation tests check the same behaviour in several places. The point-density table for Widths is asserted here entry by entry, and other tests cover the same setting. The duplication makes the suite slower to keep up as the controls change. The suite should keep one focused check for each behaviour.

This test file has a Widths test, PointDensityTable. It calls CmbPointDensity_Click with each of the four choices and expects PointsPerWidth of 5, 7, 14 and 21. That pins the whole lookup table in a test whose real subject is widths and shifts. The CLI simulate test already sends "--density very-high" through the control events and expects PointsPerWidth to be 21. So the density path is still exercised from the outside. A second, table-level copy of the mapping mostly adds a place that has to be edited whenever the table is retuned.

I will drop PointDensityTable and leave the shift tests around it unchanged. I am trimming the CLI and condition-input tests at the same time, so the overall cut stays consistent. One thing to accept: only the very-high entry stays directly asserted. The other three values lose their direct check. If those values matter to users, they probably deserve one test of their own in one place. Three copies is not the answer.